A cart whose code starts with the word "config" followed by a blank is currently read as the configuration command instead of as the cart's own code. A cart that opens with "config = {a=1}" is swallowed. It runs the settings command and then compiles an empty program, so nothing the author wrote ever runs. Only a cart whose entire code is the bare word "config" should be treated as the command, the same way the short commands are. Anything else should run as written. Typing "config …" at the prompt should keep working exactly as it does today.

Today `tovo_config_args` takes only the text. It accepts "config" when the word is followed by a blank or the end of the string, and it returns the rest as the arguments. The same test serves both the prompt and a cart's code. So a cart beginning "config screenshot_scale 4\nprinth('ran')" sets screenshot_scale to 4 and prints nothing. Worse, a cart that merely uses a variable named config, such as "config = {a=1}", is read as a command too. Its program never compiles. The cause is that a prompt line and a cart's code share one loose rule, when a cart should be matched far more strictly.

I'll give `tovo_config_args` a second argument saying whether the text comes from the prompt. With prompt set, the current rule stays: "config", "config volume 9", "config\tx" and "config\n" are commands; "configx", "conf", "" and " config" are not. With prompt clear, only the exact bare word matches and gives empty arguments. That means "config volume 9", "config = {a=1}" and even "config\n" all fall through to the cart. I considered a cart-side check for "=" after the word, but that is a heuristic. Matching the short commands' bare-word rule is simpler and consistent. Every caller of `tovo_config_args` has to pass the new argument, and those call sites still need a look to be sure the cart path passes 0 and the prompt path passes 1.

The argument-parsing test becomes a table over text and prompt that covers both modes, including the "config\n" edge. The old test, which expected a cart to set a setting and print nothing, is no longer right. It becomes one where "config = {a=1}\nprinth(config.a)" prints "1\n" with an empty error log. A cart whose whole code is "config" should still run the command. Its output should begin with the general list line "config [setting]\n", and the error log should stay empty.

A player-level test running a cart like config_table.kx headlessly should confirm the same behaviour end to end: exit status 0, and the cart's own output.